The `quorventa-host press` command only accepts `eyeball` as the OBJECT, so there is no way to press buttons on the head object from the command line. Users should be able to name `head` as the object too, and the usage text should say that it is accepted.

Right now `press` resolves the user's OBJECT name through the `kTargets` table, which maps a name to a description string. It holds a single entry, `eyeball`, mapped to "Oeyeball", and the usage text says OBJECT must be eyeball. Because the table is the single place listing pressable objects, the simplest fix is to add a `head` entry mapped to "Ohead" alongside the existing one. Adding another special-case branch in the parsing code would duplicate what the table already does. The usage string needs to list head as well, so the help matches what is accepted.

I still need to check that whatever consumes the description actually finds an object called "Ohead" and offers buttons on it. Lookup by id or symbol should then work the same way it does for the eyeball. A test should press a known head button by id and by symbol. It should confirm that eyeball still works and that an unknown object name is still rejected.